The frame-draw tests do not show that lighting works. The golden-picture test lights the cube with a directional light, but nothing checks that the faces come out as different shades of the light's colour rather than one flat or self-glowing colour. Nothing exercises bloom at all. Light-mapped parts should write a glow mask and get a halo from the bloom pass when bloom is turned on in the video settings, while parts without a light map stay plain. Both behaviours need a test and a golden picture, so that a regression in lit materials or in bloom is caught.

Today the fixture builds its cube from a text model whose faces run 1 2 3 4, 8 7 6 5 and so on, with no smoothing groups. Take the z = -1 face seen from outside, with x to the right and y up: its corners go counter-clockwise. Direct3D draws clockwise faces by default, so the cube is probably showing its inner faces. Because there are no smoothing groups, the converter may also share normals across the corners, which would blur the difference between faces. The golden test sets a light with Qel_MatFromAngles and compares the picture, but it never asks whether the lighting did anything. The material's default colours may well let the cube glow on its own. I'll re-wind every face clockwise from outside and give each face its own smoothing group, so each face has a sharp normal.

To make the cube lit rather than glowing, I want a helper that edits the body's first material. It sets emissive intensity (colour[6]) to 0, diffuse (colour[7]) to 100 and specular (colour[8]) to 0, sets baseTexture to a diffuse slot, and optionally sets texture3 as a light map and texture4 as a bump map. That needs real textures in the texture table. I'll create 1×1 managed A8R8G8B8 textures and hang them off test-owned EBM/SysEBM pairs through WE_lpDestTexture. Slots 1 and 2 are used, so g_TCNumberedCount goes from 1 to 4. Teardown has to null every table entry's bitmap before TC_FreeTextureTables, so the table doesn't free memory it doesn't own, and then release the textures itself.

I'll factor the light setup into a helper that places a warm directional light by position up and to the left, in front of the cube. It registers with S_D3DLight only when the light isn't already in the renderer, so it serves both state managers. The cube turns by 5000/7000 so its left, top and front faces show. The test then checks three sample pixels. On each face red should beat green by more than 5 and green beat blue by more than 10, which is the warm tint. The green channel should fall by more than 30 from left to top and from top to front, so each face has its own shade. The golden picture gets regenerated for the new winding and material.

For bloom, the test writes the shipped bloom.fx, registers it and inits post-processing. It sets S3D_OPTION_BLOOM in VideoD3DFlags2 and calls S_3DUpdatePartDrawSettings the way a settings change would. Since that mutates g_S3DPartDraw globally, the fixture saves it in SetUp and restores it in TearDown. A second cube body, 301, is written from the same source, and AddCube takes an optional body id so the scene can hold one light-mapped cube and one plain cube side by side at depth 16. The bloom pass runs before the first camera of priority 20, so I add an overlay scene with such a camera that doesn't clear the target.

Assertions for that test: alpha above 0x40 on the light-mapped cube and exactly zero on the plain one, which is the mask. Four points around the first cube should carry light, meaning blue above 0x48 and red above 0x08 over a 0x000040 background. Four points around the second should be exactly the background colour. A golden picture, glowing_part.png, backs this up.

Edge cases: SolidTexture returns 0 if texture creation fails, which means no texture rather than a crash. The bitmap-nulling loop covers numbered and named entries. The golden background pixel check stays as it is.